When the custom presentation dialog saves the slide list back to disk, it drops the converter's request that the player's page load its fallback font faces from the first slide on. Without that request, the page starts over on the first slide that needs those faces. Saving from the dialog should keep the request. It should also let a slide taken from another presentation draw with any face.

Right now ParseSlideList ignores the root element's attributes. SlideList holds only the title and the slides, and SlideListText always starts with the plain SlidesXmlHead. So when the dialog writes the list, a fonts="fallback" that the converter put in the file is lost. I'll add a fallbackFaces flag to SlideList and set it when the root's fonts attribute equals "fallback". SaveSlidesXml in the dialog has to copy the flag from m_list into what it saves. I won't keep the faces list the converter named. A slide brought in from elsewhere may use faces that aren't in it, and leaving faces out means every face.

To write that, SlidesXmlHeadWithFaces needs to be able to omit the faces attribute, so I'm changing its faces parameter to std::optional<std::string_view>. When faces holds no value it writes no faces attribute. When the flag is set, SlideListText calls it with true and nullopt. When the flag is clear, it keeps the plain head, so the existing dialog golden file should still match. The builder's callers of SlidesXmlHeadWithFaces still need a look, to check they pass a real value. Tests should cover that the flag reads true with fonts="fallback" and false when only faces is given. They should also check that the written head is exactly <Slides fonts="fallback">, and that reading it back keeps the flag.